Looking a digest up in the record file reads the whole file into one buffer the size of the file before scanning it. With a large record file this takes as much memory as the file, and the scan walks through far more data than fits in the processor's cache. The lookup should read the file piece by piece, keep only about one section's worth in memory at a time, and still find the same listing and first-section values as today. A read error should be reported rather than ignored.

Today the caller allocates a buffer of the file's full size and fills it with one read, without first zeroing it. Then it hands the bytes to scan_digest and first_section_named as a string_view, and both walk every header with next_header. first_section_named only returns the header offset. The caller still needs the whole buffer afterwards, to slice the values out at that offset. Offsets are size_t, so they are tied to the size of one in-memory view rather than to the file.

I want the scanning functions to take a source of bytes rather than the bytes themselves. That source is a callable that fills a buffer and returns a count, 0 at the end, or nullopt on a read error. On top of it goes a section walker that hands over each section's text, its file offset as a uint64_t, and its parsed header. The file side then becomes a small closure over read_at that stops at the size taken when the file was opened. Tests and in-memory callers can wrap a string_view the same way. Since nothing keeps the whole file anymore, first_section_values has to return the values themselves instead of an offset. scan_digest has to return nullopt when the source fails.

The buffer holds about one chunk. It has to grow when a single section is longer than that, and a header line that straddles two reads must still be recognised whole. The content start and the at_first_byte flag must come out as they did over the full view. A test should feed the same bytes through a source that returns tiny, uneven pieces, and check that the sections, offsets, listed state and values match a single full-size read. It should also cover an empty file and a source that fails partway.